The GUI test fixture no longer builds against the main window, which now has to be handed an editing session that it shows and that outlives it. The fixture should create that session for each test, pass it in, and free it after the window, as the program does.

Today GuiTest::Start builds a CMainDialog from only a path and the scripted prompter, and cleanup resets just the dialog. The window's constructor now takes an EditingSession reference first, and views such as CPageView and LinksHereLabel hold on to that session and connect to its signals. So the window must not outlive the session. The RecoveryKeeper header has also moved from app to session, so the include path needs updating.

I give the fixture a unique_ptr member for the session next to the dialog, declared before it. In Start I reset the old dialog first, as now, then make a fresh session and build the dialog on it, so no test carries state into the next. In cleanup I reset the dialog before the session so the window's references stay valid while it is torn down. The member order means destruction still goes dialog first if cleanup never runs. Tests that start more than once keep the one-window-at-a-time rule. It is probably worth having a test assert that a second Start shows a clean page.